When an explorer tree's single top node is set up before anything else has asked for the root folder's item, the node gets an empty item instead of the root. With RootFolder = rfDrives it should be My Computer and the same item as the tree's root.

In DoInitNode, the branch for the one visible root node runs when parent is null, GetRootNodeCount() is below 2 and toHideRootFolder is off. It frees the node's data and clones the rootNamespace field. If that field is still null, it falls back to New<TNamespace>(nullptr, nullptr). The special-folder items are now made on first use, on the main thread, so the field can still be null when SetRootNodeCount(1) is called early. The node then silently stands for an empty item rather than for the chosen root.

I'll read the root through RootNamespace() instead of the raw field. That accessor probably resolves the root on demand, which keeps the lazy start-up. Forcing the root to be built when the form loads would work against that. The null fallback stays for the case where the accessor itself gives nothing. The test reads a form with RootFolder = rfDrives and calls SetRootNodeCount(1) straight away. It asserts that the first node has a namespace, that the namespace IsMyComputer, and that SameItem holds with RootNamespace().